When a `'deb` marker is expanded, the generated lines look sloppy. They have two spaces after `Debug.Print` and a space before the semicolon instead of after it. The `For` line ends with a trailing space, and the array line carries doubled spaces around the `&` operators. The code editor would lay the same statements out as `Debug.Print "a = "; a`. The output should match that canonical layout exactly, both inside the editor add-in and in the file-based command. Then generated lines don't get reformatted, don't show up as spurious differences, and read like hand-written code.

Today, expanding `'deb a` writes `Debug.Print  "a = " ;a`. That is two spaces after the keyword, a space before the semicolon and none after it. Expanding `'deb arr for` writes a `For deb = LBound(arr) To UBound(arr) ` line with a trailing blank. Its body is `Debug.Print  "arr" & "("  & deb   & ") = " ;arr(deb)`, with uneven runs of spaces around the concatenations. The indentation is right, because it follows the marker's column, and the `Next deb` line is clean. Only the spacing inside the generated statements is off.

The cause is the way the text is assembled. The pieces are concatenated with spacing that was never normalised, and nothing downstream fixes it. The test host doesn't reformat inserted lines, and neither does the path that writes a module file directly. So whatever the generator produces is exactly what lands in the module. The test for the file command only checks that the marker line is the one line changed and that it contains `Debug.Print` followed by a quote. It encodes the double space too, so the wrong form is pinned in more than one place.

One option is to leave the text alone and let the editor's own autoformat tidy it after insertion. I'm rejecting that. It only happens in the live editor, not in the file-based command, and it means the text I insert differs from what later lookups read back. I'd rather generate the canonical form directly: one space after `Debug.Print`, `"; "` between the label and the value, single spaces around each `&`, and no trailing space on the `For` line. Both front ends probably share the same generator, so fixing it once should cover both. I still need to check that no second copy of the templates exists.

There are a few edge cases. The indentation rules must not change, so the test with markers at different columns should differ only in spacing. A name ending in an underscore, `x_`, should now give `Debug.Print "x_ = "; x_`. The odd case is a variable whose text ends in the marker itself, `x'deb`. The print line still contains `'deb` and must still be refused at row 2 rather than expanded again. The expected text now reads `x 'deb`, with a space before the apostrophe, the way the editor lays out a trailing comment. I need to confirm the generator produces exactly that and that the refusal still triggers on it.

Everything that spells out expected module text has to change with this. That includes the full-procedure report test, the refusal cases whose earlier marker has already been expanded, and the line-continuation tests. It also includes the table of injected host failures, where each case records the partially rewritten module at the point the failing call is reached. The not-found code window case needs updating too. On the command side, the substring check and the expected file contents after a malformed marker need the single-space form. The messages and row numbers in the refusals stay as they are.

The tests should pin the exact strings, not just a loose "contains `Debug.Print`" match, so the spacing can't drift again. I want that for both the scalar form and the array loop, including the absence of a trailing space on the `For` line. The tests should also keep proving that only the marker line changes and that failures part-way through leave the module in the recorded, now correctly spaced, state.